Lookups in a property map that start from a remembered position, such as where a name like "URI" stood the last time it was asked for, need to be pinned down. Entries get set and erased between lookups, for example when a properties dialog writes a new unique name, and one position may be reused across different maps. Such a lookup must always find exactly what a plain lookup finds. Otherwise a stale position could return the wrong entry or miss one that is there.

Database renames now go straight into the properties under "URI", and the surrounding tests rename databases while edits are waiting. Name lookups probably go through a find that starts from a saved index and updates it. That shortcut only holds if the saved position is checked rather than trusted. A stale index can point past the end, at a neighbouring name, or at a slot in a different map. Any of these must fall back to the real answer. The property bag tests only cover plain behaviour and internal-name checks, so nothing guards the hinted path.

I want a randomized test rather than a few hand-picked cases, because the failures depend on sequences of inserts and erases. I draw from a seeded Draw over four seeds and 400 steps. Each step picks one of two maps and one of six names. It sets the name 40% of the time, otherwise erases it 30% of the time, then compares the hinted find against the plain find and checks the key when found. The names include "URI" and "URL", which sit side by side, and "zz", which sorts last. One array of hints is shared by both maps, so a position learned in one map is used in the other. Hints start at zero. The test needs the draw helper plus headers for array, cstddef, cstdint and string.